Money amounts are handled as plain doubles throughout the app. Prices, totals and tuition get rounded and converted in several places, each in its own way. Product prices read from and written to the database should go through the same exact cent-based money representation the rest of the app is moving to, so stored amounts stay consistent.

Right now the product rows code keeps the price as a double. values() passes p.price to the database as is, and ProductRows() reads column 7 back with toDouble(). Elsewhere, receipts, student tuition, course lookup, signatures and student accounts are being switched to a Money value: Money::fromStored on read, stored() on write, text() for display. If products keep their raw double, a price here can carry floating-point noise that a receipt line built from it would not. So ProductRecord::price changes type to Money, and presumably that happens in its header. This file then uses stored() when writing and Money::fromStored(query.value(7)) when reading.

priceText still comes from StoredAmountText on the raw column, so the display text stays as it is. A test should round-trip a price like 0.1 or 19.99 through insert and ProductRows and pin the cents exactly. It should also cover a null or empty price column, which depends on how fromStored handles invalid variants and still needs a check.